Matching a table of points against a layer whose coordinates are projected metres (for example a UTM GeoJSON) goes ahead silently: every point is compared in degrees against values in the hundreds of thousands, nothing matches, and the output looks like a genuine "no match" result. Loading such a layer should instead be refused with a warning naming the file, saying it is not in longitude/latitude (coordinates beyond ±180/±90) and cannot be matched. The layer should be left empty so no run can use it. This applies to both the panel and the command-line `match`. Matching against large polygon layers should also stay fast.

Today `loadMatchLayer` loads the file through `loadLayerFile`, warns only when there are no features, and otherwise reports success with the feature count. Nothing checks the coordinates. A projected layer therefore loads as valid, and `matchFeature` runs `pointInRing` and `boundaryDistance` against metre values using degree inputs. Every row ends up with the "-1.00" no-match line. That is the harmful part: the output looks like a finished result.

The fix belongs at load time, not in the matcher. I'll add a check, `notLonLatWarning(utf8Path, layer)`, in a separate lonlat_check header so the check has its own home. When it returns a message, I clear the layer and return `Outcome::warning` with that text. Clearing matters because the header documents that on this warning the layer is left empty. The panel's match button and the CLI both key off a usable layer, so an empty one keeps a bad layer from being matched later. The message has to name the file, because both tests look for "utm.geojson 不是经纬度坐标（坐标超出 ±180/±90），无法匹配". The CLI test expects exit status 2 and empty stdout, the same as the existing no-geometry warning. The header comment on `loadMatchLayer` needs the new warning case added.

While I'm in here, the polygon path is the slow part for big rings: each candidate does a full `pointInRing` and, when the point is not inside, a full `boundaryDistance`. The spatial index built in `runLayerMatch` can also hold a per-feature edge index. I'll add an overload `matchFeature(f, const RingIndex* edges, ...)` that uses `edges->contains` and `edges->distanceWithin` when an index is given, and falls back to the ring functions when it is null. The old signature forwards with `nullptr`, so existing callers behave the same. `RingIndex` is only forward-declared in the header so the header doesn't pull in the index. `runLayerMatch` then passes `index->ringIndex(i)` for each candidate.

I also add a NaN guard. A NaN buffer matches nothing at a distance, so once containment has failed I return `nullopt` before computing a boundary distance. A point inside the polygon still matches at 0.0 whatever the buffer is, because the containment test comes first. Point features are not touched by this early return. They go through the haversine path as before, and whatever buffer comparison follows still decides them.

There is a type change in the same area. Feature properties are now a `PropertySet` rather than something exposing `.map()`. So `appendLine` takes a `const PropertySet*`, and its field lookup uses a `find` that returns something optional-like, dereferenced when present. The Nearest and All branches pass `&...properties` directly. The Merge branch holds `mergeProperties`' result as a `PropertySet`, so that function's return type has to change too, and I still need to check its definition and any other callers. The shapefile reader now decodes .dbf text through the code page, so names and values arriving here are already UTF-8, and `appendLine` can copy them through unchanged. I also include `<cmath>` for `std::isnan`.

Tests should pin down three things. First, a projected Point GeoJSON in the panel produces exactly the warning text, as a warning. Second, a projected Polygon on the CLI gives status 2, no output and the message in stderr. Third, matching results with an edge index are the same as without one: inside gives 0, a point near the boundary gets the same distance, and a point outside the buffer has no match. A NaN buffer should still match a point inside a polygon and nothing outside it.